Scrolling or re-sorting the matching hit list gets slower the larger a search is. Each screen of hits is read by joining every hit row of the search to the person view, sorting the whole result and only then cutting out one page. A search with many hits therefore costs a lot per screen, even though only a small page is shown. The list should read one screen in roughly constant time whenever it is sorted by the hit table's own columns, such as score or personnel number. Every sort must still return all hits exactly once and in a stable order across pages.

Right now run() builds "SELECT … FROM … WHERE … ORDER BY order, keys", and readPage() appends " LIMIT ? OFFSET ?" with kPage and the current row count. The database has to produce the full joined result before it can skip the offset and take a page. The hit list's default order is h.Val1 DESC, and its key order comes from the grid's own columns. When every order term belongs to the hit table alias, the join adds nothing to the sort. So I can sort and page the hit rows alone in a subquery, re-alias it as h, and join the view afterwards, repeating the ORDER BY outside because the join does not keep order.

I add a Driving description that holds the alias, the hit table's own FROM/WHERE taking the same values as the full statement, and the join clause. bind() takes it as an optional last argument, so other callers keep today's behaviour. In run() I split the full order on commas and use the inner form only if each trimmed term starts with "alias.". A sort on a view column, such as Name, falls back to the old statement. That relies on order terms being plain column expressions with no commas inside. The join has to keep one view row per hit; probably it does, since Fil and persnr identify the person, but that needs a check. In the inner form the page placeholders sit inside the statement, so readPage() must not append them. The values order stays search values, then limit, then offset. statement() now holds the page marks in that case, so its comment needs updating, and refreshHits, which reads it, needs a look. The caller in fktMatch1Qual passes the hit-row description.

A test should add many hits with few distinct scores, so ties span page boundaries. For sorts on score, personnel number and name, both directions, it should fetch everything, expect the full count, no duplicate persnr, correct ordering, and ascending persnr among ties.